Loading a template object, and building the text-key lookup over a hash, each look up every key of the hash in a shared name index. Every lookup folds the key's case, hashes it again and probes the index. Template objects repeat the same keys object after object, so this work is redone all the time, even though hash keys already carry a hash code. Repeated keys should resolve more cheaply. Every result must still be exactly what the name index itself returns.

Right now TObjectBase::Load and the TextKeyValues constructor call NameIndex::Position(entry.key.Str()) for every entry. Each call computes a case-folded hash and probes. The keys are hash keys, so Value::CachedHash already holds a code for them. I want a small direct-mapped memo keyed by that code: a fixed array of slots, indexed by CachedHash() % kSlots. Each slot holds the last key Value and its position. A hit needs one text comparison. A miss asks the index and overwrites the slot. I use a plain memo rather than adding a fast path inside NameIndex because the index is shared and const. The memo mutates as it answers and holds Values, so each call site keeps a thread_local instance bound to its index.

Correctness has to come from comparing the exact text, never from the hash code. Two keys can land in the same slot, or carry the same forced code, and must not be confused. Keys that differ only in case must each get the index's answer. A key without a hash code still works, because it just maps to some slot and is verified by text. A default-constructed slot is not a string, so an IsString() check guards the first use. Absent names memoize position 0 like any other answer.

The test should fill an index with 300 names and feed 600 hash keys in mixed case, including ones outside the index. It should run two rounds so hits are exercised, and check each answer against index.Position. Then it should force three keys to share one cached hash, alternate between them, and check a few plain Values, including one that is not in the index.